The window cannot tell whether the pages have been saved as a document, so it cannot warn about unsaved work. A finished save should say which state of the page list it wrote. Text recognition results should also never be attached to the wrong page.

Today OperationFinished carries only a notice, so when the background save worker reports success, the state learns nothing about what was written. I give it an optional document version that only a successful document save fills in. The version is captured when the save starts, not when it ends, so pages changed while the worker runs still count as unsaved. I rule out marking the document saved at start, because a failed write would then wrongly clear the unsaved flag. Failures and single-page exports leave the field at nullopt. The header needs cstdint and optional for this.

PageRecognized keys its result by PageKey. Until now that is a raw pointer to the encoded buffer. After a rotation or crop frees that buffer, a new one can get the same address, so a late result could match a different page. PageKey becomes the shared buffer itself, which holds the buffer alive, so its address cannot be reused. A default-constructed key is already null, so the explicit nullptr initializer goes away. Tests should check three things: a successful save updates saved_version, a failed one does not, and a result for a page that was rotated meanwhile is dropped.